A pupil's lesson history is tied to the pupil's place in the class list, and a guess from names and positions decides who is who when the list changes. A rename, a removal or two pupils with the same name can attach one child's history to another, and the guess can never be sure. Each pupil needs a lasting identity of their own, so that their history follows them through any edit of the list. The old matching and the tests that pin it should go.

This test file has a data-driven test, studentKeys, that feeds name lists to matchStudentKeys against a fixed set of known students: Ala, Bartek and Celina at places 0 to 2, and Darek gone. It checks the keys the matcher hands back: a pupil added at the end gets 0, a rename in place keeps its key, the rest move up when the first is removed, a returning name gets its old key, and two pupils called Ala each keep their own. All of these cases are guesses from position and name, and no set of rows closes every gap.

The history store now keys everything by a per-pupil uid string. record, lessons, charTotals and confusionTotals take that id instead of a row number. A third schema step adds a uid column to students with a unique index, and a class-level object probably keeps each pupil's id in a file beside the list. With a real identity there is nothing left to guess. So I am deleting the matcher's use rather than rewriting it, which means the studentKeys rows and the include of studentkeys.h leave this file. The store also drops that include, and the header itself probably goes away. I should search the project for any other caller before it does. The CSV and summaries tests here stay as they are, since they never touched the matcher.

The checks that take the matcher's place belong with the store. Lessons recorded under one id come back only under that id, and an unknown id reads empty. After the store closes, no -wal file is left beside the database. A store opened read-only reads what is there but refuses to record. Moving from schema version 1 has to keep the old rows findable, including the case where Ala keeps her place while a new list puts Zosia where Jan was.